Move detection's routines — restarting the comparison, checking a frame for movement, and handling an arrived frame — each take the whole Program, though they touch only a few pieces of it. That makes them awkward to test and benchmark. They should ask only for the state they actually use.

Today restartMoveComparison(Program&) only clears p.liveView.reference.held. detectMove reads p.settings.moveLevel and movePixels and writes p.run.detection.level. frameArrived works on p.liveView, p.run, p.settings and p.observer. Because each one takes all of Program, callers and tests need a full Program, and no signature says what state a routine really touches. I am narrowing them. restartMoveComparison will take a LiveViewState&. detectMove will take the Settings and the Detection it writes. frameArrived will take the live view, the run state, the settings and the observer pointer.

In this file, moveZoomArea and applyLiveViewZoom already hold a Program, so they simply pass p.liveView. Nothing else in them changes, and neither does the order of EdsSetPropertyData before the restart. The frame handler in newFrame, the detection tests and the decode benchmark need the new arguments too. The benchmark probably then needs core/program.h included directly. Behaviour should not change, so the existing tests' checks should pass as they are. Those tests check the detection level, the level-bar post, and the timer posted after a trigger.